When a reader prints a note on paper that is no larger than the fixed 20 mm margins (a 40 × 40 mm card, say, or a page as wide as its margins), nothing useful can be printed. The margins leave no printable area, and the user is not told why. This can happen with the printer's current paper or with paper picked in the print dialog. In that case the print should be refused with a plain message asking for a larger paper size. Nothing should be printed, and any existing PDF at the target path should stay untouched. Paper with room should print as before.

Today MMButton13Click gives the printer 20 mm margins on every side. It calls PreparePrint to format the note, shows the dialog (or the environment's AskPrint), and then either prints directly or writes a PDF. Nothing checks whether the paper leaves any area inside those margins. On a 40 × 40 mm card the margins meet, which probably yields no pages, or slivers, or a blank page. The user then sees either a misleading "could not be laid out" message or a useless print. In the PDF path, an old file could be overwritten with something empty.

I want a direct question the layout can answer: does this paper, at this resolution, have room inside the margins? The other test change shows TRVPrint gaining HasRoom(width, height, xppi, yppi). It reports false for 40 × 40, 30 × 30, 100 × 40, 40 × 100 and 1 × 1 mm at 20 mm margins, and true for 41 × 41 and 100 × 80. In those no-room cases it lays out no pages instead of slivers. On the view, I add PrintHasRoom(const QPrinter&) to the interface with a default of true, so other views are unaffected. TViewerNoteView overrides it using the paper rect in device pixels and the printer resolution, on a fresh TRVPrint, because PreparePrint sets up the same default margins. I prefer this to reading a zero page count from PreparePrint. Zero already means "empty note prints one blank page", and -1 already means "cannot be laid out", so overloading either would give the wrong message.

The form checks twice. Before the dialog it checks the printer's current paper, so no dialog opens pointlessly. After the dialog is accepted it checks again, because the user may have picked a tiny paper there. Both refusals show the new message, SPrintNoRoom, and return before any PDF or printer output. Print itself also refuses when there is no room, so a direct caller never gets a blank page. I also update its interface comment.

The reader test should cover three cases where a small paper is chosen in the dialog and one where the printer already has 40 × 40 mm paper. In that last case the dialog must not be asked. Each case should produce exactly one message with the new text and leave the old PDF content intact. A 100 × 46 mm card should still print without messages and give at least two pages.